An empty spool file is an edge case of archiving that no test covers. When backup is requested and the spool has no bytes, it should still be moved under its timestamped archive name as an empty copy, with no message shown to the operator.

The archive tests already check that faiBACKUP moves a spool under its timestamp and keeps every byte. They also check that nothing happens when backup is off. Nothing checks a zero-length spool, and that case now matters. Loading a file with no documents is reported to the operator as "Nessun documento trovato", and the load still succeeds, so an empty file can reach the archive step. A copy routine that treats a read of zero bytes as an error, or skips work when there is nothing to write, could leave the original in place or report a failure.

I want a test that pins the expected behaviour down. It writes an empty solleciti1.spl, expects ArchiveResult::Archived, and checks that the source is gone. It checks that the archived file exists and has a size of exactly zero, and that op.messages stays empty. If the archive code does not pass this test, it probably needs a look at how it treats a source that reads as empty.